When a Slurm tool such as sinfo or sbatch is killed by a signal (an OOM kill, a crash), the error the user sees doesn't say so. It looks like any other failure, with only the exit status and whatever standard error held. The message should name the signal, both its number and its name, after the trimmed standard error. Separately, a job name in squeue's JSON that holds invalid UTF-8 should not make the whole job list be refused. The bad bytes should be replaced and the job still listed.

The command runner's output carries stdout, stderr and an exit code, and a child that a signal ended shows up only as a failed exit. The messages the Slurm wrapper builds, "sinfo failed (rc=1): …" and the sbatch failure text in SubmitResult::value, then carry stderr alone. A reader can't tell a tool that refused the request from one the kernel killed. I want the runner to record the ending signal next to the exit code, which stays 1 in that case. One shared helper, failure_reason, should build the reason text: trimmed stderr, then "killed by signal N (NAME)", joined with "; " when there is text. The list and submit paths should both use it so their wording can't drift.

The test should stand in for the real commands with scripts that write "dying" to stderr and then run kill -9 on themselves. The sinfo script checks the list path: list_partitions comes back empty and take_last_error gives "sinfo failed (rc=1): dying; killed by signal 9 (SIGKILL)". The sbatch script checks the submit path: ok is false and value has the same text. That pins down the separator, the exit code of 1, and the signal's name. Probably the case where stderr is empty should also be checked, so the message doesn't start with "; ".

The squeue JSON reading is being reworked (a splitter and a fast reader are coming). A job name with a 0xFF byte must not make the JSON count as invalid. The list-jobs table gets a row where that output yields exactly one job with no error. Whether simdjson validates UTF-8 strictly by default still needs a look. The replacing has to happen where the job name is read.